The listing of tags (`--list-tags`) does not round-trip. Some listed tags cannot be given back to `--tag` and matched.

- A control character or a byte that is no character shows as a replacement mark, which no one can type.
- A tab can be written raw or as DXF spells it (`^I`). These are counted under one tag, so typing that tag back must find both.
- 髙 can be stored under NEC's or IBM's cp932 code, or as an escape. Typing it back must find all three.

Wanted: every tag the listing shows, typed back as shown, moves exactly the attributes counted for it and no others. That lets users pick tags from the listing without guessing.

Today `display_Tag` turns a control character, DEL, a byte the code page leaves undefined, or a lead byte with no trail byte into U+FFFD. The display test therefore skips the "typed as shown" check whenever the replacement mark appears. This means the listing promises a tag that `--tag` can never match. There is a second gap: 髙 has two cp932 codes, FB FC and EE E0. A matcher that re-encodes what the user typed probably lands on only one of them, so it would miss attributes that the listing counts under the same shown text.

I want a spelling that can be typed and read back.

- Control characters use caret notation the way DXF already writes a tab (`^I`, `^G`, `^@`, `^_`).
- A byte that is no character becomes `^<81>`.
- A literal caret that would otherwise pair with what follows is shown as DXF writes it, `^ `. So `x^<81>` shows as `x^ <81>`.
- A caret that pairs with nothing stays bare.

For duplicate codes, I would rather read each double-byte code page once through the system's own conversion and keep a table of code to character. With that, the matcher can accept every code of a character, and I don't have to hand-list cp932's NEC/IBM pairs or cp950's repeated box drawings. A test should sweep every code, so the duplicates stay the fixture's ones on every platform.

This end-to-end CLI test is what pins down the promise. It uses a cp932 drawing with:

- a raw tab and `A^IB` (expected count 2),
- a bell character,
- `A` followed by the lone byte 0x81,
- 髙橋 under both codes plus an `\M+`/`\U+` escape (count 3),
- `x^<81>`,
- `NAME`.

The test parses the listing into tag and count, checks the expected map, then runs `--tag` with each tag. It checks the output reports moving exactly that many attributes ("属性を…個移動しました").